When the shop service is slow or busy and a page has to be fetched again, the window shows nothing new. It can stay unchanged for minutes while each try waits for its time-out. Users should see that a retry is under way and which try it is, shown where the time left normally appears, until the next shop is read.

Today the window changes only on run start, prefecture start, shop progress and run end. OnShopsProgressed updates the status text and the time-left label, but nothing reaches the window when the collector fetches a page again. WindowObserver needs to forward the run's page-retried notice, probably the PageRetried hook that RunObserver offers, to a new MainWindow::OnPageRetried. That handler ignores runs that are not current, as the other handlers do. It writes "再試行 n/m回目" into the time-left label using the RetryNotice's nextTry and tries. I reuse the time-left label rather than the status text so the prefecture and shop count stay readable. The next progress update then puts the time left back with no extra state to clear.

To test this, FakeAuService answers 503 the first time a shop whose number starts with "busy" is requested. It records the shops it has answered that way in a mutex-guarded set, so the second request succeeds. The test starts an au run with a normal shop and "busy2". It waits for the label to read "再試行 2/3回目", then waits for the label to change back. Last, it checks that "busy2" appears in the CSV, since it was read on the second try.